When a window finds a recovery file it cannot restore, its own unsaved changes should not overwrite that file. Today only a recovery slot already held by another window gets a separate slot. An unreadable recovery file should also stay untouched, with this window's changes kept beside it.

Today `RecoveryKeeper::Follow` picks a slot for the untitled or named document and calls `m_folder.TakeLock(m_slot)`. Only when that reports another window does it append "-" plus `getpid()` to `m_slot` and lock the new name. That is the only path to a separate slot. A recovery file that turns out not to be restorable probably gets written over by this window's changes, and whatever it held is lost. That diversion logic should be a public method the restore code can call, `KeepBeside`, so both cases share one behaviour. It should also call `ReleaseLock` on the old slot before renaming. Otherwise, when the caller already holds the original slot, that slot would stay claimed by a window that no longer writes there.

Follow should just call KeepBeside when `m_otherWindow` is nonzero. I still need to check that `ReleaseLock` is harmless on a slot this window never locked. Calling KeepBeside twice would append the pid twice, so the restore path must call it at most once. Tests should pin down several things. An unrestorable recovery file stays byte-for-byte unchanged after edits. The new slot carries the pid suffix. The original slot is no longer locked by this window.